The check that a path names an existing ordinary file, matched regardless of case, is written out separately in the reference controller, the browser controller and the manual lookup. Have one shared filesystem routine do this so that every caller behaves the same.

In the reference controller, showBoxArt calls a private helper, existingFile, that runs fs::resolve and keeps the result only when QFileInfo reports an ordinary file. The browser controller has its own copy of that helper, and findManual writes the same two lines inline. The filesystem layer already has resolve and isFile, so the natural step is to expose an existingFile there that returns resolve(path) when isFile accepts it and an empty string otherwise. I then delete the local copy and call fs::existingFile. Names are taken literally, so a `*` in a name is an ordinary letter and not a wildcard. That is also why firstFile/firstMatch is the wrong tool for this job.

Callers keep their current behaviour: an empty result leaves the last picture on screen. The shared routine probably relies on isFile returning false for an empty path, and that needs checking. A test should cover a case-insensitive hit, a folder that is rejected, a literal `*` name that matches nothing, and names that are not UTF-8.